When the host lets the plugin library go while one of its own threads is still inside a plugin call, the library is torn down under that thread. This happens, for example, when Double Commander quits while a copy waits in a plugin dialog, and it risks a crash at exit. On Linux the orderly end (saving modified settings and sessions, wiping secrets) probably never runs at all. The library's end should let such a thread finish within moments, by cancelling its dialogs and its questions to the host. If the thread still does not leave, the library should stay put rather than hang the file manager.

Today `OnLibraryDetach` first saves modified settings without any regard for other threads. On a process end it then leaks `gLibrary`; otherwise it resets it, which destroys the panels and frees memory. Nothing checks whether a host thread is still executing inside the plugin. If Double Commander unloads us while a copy sits in a plugin dialog, that thread wakes into freed objects. Saving settings concurrently with it is a race as well. On non-Windows builds nothing calls `OnLibraryDetach`, so the orderly end there is only whatever the unique_ptr destructor happens to do.

I cannot simply wait for the plugin call lock. On Windows this runs under the loader lock, and an unbounded wait there can deadlock the host. Always leaking would avoid the crash, but it gives up saving and wiping in the common case where nobody is inside. So I need two things. First, the other thread must leave quickly: `BeginUnload` records the unloading thread, sets a flag and closes all dialogs as cancelled. From then on `HostGone` makes `Request` from any other thread return at once. Second, detach waits a bounded `kUnloadPatience` through a new `TryLockFor` on the call lock. If the lock is won, settings are saved under it and the lock is released before `gLibrary.reset()`, since the reset destroys the lock itself. If it is not won, the thread may be stuck in a network request that cancelled dialogs cannot interrupt. In that case I release `gLibrary` and touch nothing: no save, no destruction. That is only safe if the library was pinned in memory when the foreign thread entered. The call entry paths therefore still need a look, to call `KeepLoaded` when `OnOtherThread` is true. Progress callbacks need the same `HostGone` check as `Request`.

For Linux I add a file-static object whose destructor calls `OnLibraryDetach(false)`. It is defined after `gLibrary` in the same translation unit, so it is destroyed first, at dlclose or at process exit when the library was kept loaded. The process-terminating path only moves the save inside its branch and otherwise behaves as before.

There are some edge cases. `TryLockFor` succeeds immediately if the detaching thread already holds the lock, which covers an unload triggered from inside one of our own calls. `HostGone` deliberately excludes the unloading thread, so that thread's own callbacks still reach the host. `IDialogs::CloseAll` defaults to doing nothing, so each real dialog implementation must override it to make any pending `ShowModal` answer nullopt and refuse later dialogs. It is called from a different thread than the waiting one, so the override must be thread-safe.

Tests should pin these down. A `ShowModal` blocked on one thread returns nullopt after `CloseAll` from another. After `BeginUnload`, `Request` returns false on a foreign thread but still works on the unloading thread. `TryLockFor` returns false when another thread holds the lock past the wait, and true when the lock is free or already held by the caller. A detach whose wait times out leaves the plugin undestroyed and its settings unsaved.